A few tests in the suite depend on things outside the test's own control: the process environment, a spawned helper process with a read loop, or caching behaviour the code does not promise. They mutate variables like XDG_DATA_HOME, XDG_DATA_DIRS, PATH and XDG_CURRENT_DESKTOP for the whole process, or wait on another program's stderr. That makes the suite order-dependent and slow, and some tests lock in behaviour we do not want to guarantee. I want these tests dropped so the suite stays hermetic and fast and only pins real contracts.

In this file, FoldersFollowTheEnvironment calls qputenv and qunsetenv on XDG_DATA_HOME and XDG_DATA_DIRS around applicationFoldersFromEnvironment. It then restores them by hand, and only restores XDG_DATA_DIRS if it was set before. Because the environment is shared by every test in the process, another test running between those calls can see the fake values. A failed check is not the risk, since the EXPECTs come after the restore. The risk is the shared state itself. IndexesOnFirstUseAndKeepsAnswers is a different case. It asserts that a `later.desktop` written after the first lookup is never seen, and that the icon's cacheKey survives deleting the fixture. That freezes the rule that the index is built once and never refreshed. I do not want that stale-cache rule treated as a requirement.

The same problem shows up elsewhere. BatterySettingsOpener's SessionUsesTheEnvironment changes PATH and XDG_CURRENT_DESKTOP through ScopedEnv and runs a fake program. The HostileText watch test starts the tarvelctl binary with a system environment plus XDG overrides, holds a writer lock, and polls stderr up to 30 times with waitForReadyRead(1000). That means it can take seconds and depends on scheduling. I could isolate these tests instead, for example by giving AppIconResolver a way to take the environment as an argument, or by moving the process tests into a separate target. But that adds an interface to the code only so tests can use it. For now, removing the tests is simpler.

The other tests in this file stay as they are. FindsTheEntryAndItsIcon already covers resolving an entry and its icon from explicit folders, and ExecProgram covers parsing Exec lines, so the basic behaviour is still tested. I still need to check whether helpers such as drawnColor, or the includes, are used only by the removed tests, and whether any fixture code left behind goes unused. What the remaining tests must pin down is lookup from folders passed in explicitly, with no changes to global state.